The image printer class is never set up during application startup and never torn down at shutdown. Without it, image panes do not know the program folder, the data output folder or whether overlays are turned off. The printer should be initialised with the rest of the class setup and released cleanly on exit.

The startup table kSetups runs named steps in order, covering scoreboards, results-view special lengths and hardware tool-bar bitmaps. The mirrored kCleanups table tears things down, starting with the tool-bar bitmaps and moving on to image print colour, the frame pool and sockets. YZImagePane's class-level init and exit are not in either table. The printer state therefore depends on something else having initialised it, or is missing entirely. The fix is to add a new step to each table instead of calling the pane from some ad-hoc place, so it gets the same named step and ordering as everything else. The step needs programFolder, dataOutFolder and noOverlay, which ClassStepContext probably already carries, though I should confirm those fields exist.

Ordering matters. I'll place the setup after the results-view step and just before the hardware bar. The cleanup goes immediately after unregistering the hardware bar, so teardown stays roughly the reverse of setup and the pane exits before YImage forgets its print settings and frame pool. A test should check that the image printer step runs on startup and again on cleanup, with cleanup before the YImage steps, and that noOverlay reaches InitClass.